Input scripts and recorded inputs drive the game by pressing fixed keyboard keys: shot is Z, slow is left Shift, pause is Escape, and so on. Now that players can remap their keys, or leave a button with no key at all, a script no longer does what it says. A remapped layout turns "shot" into a dead key, and an unbound "slow" cannot be held at all. A script should name buttons and act on them the same way under any layout. Scripts should also be able to press the screenshot key, as `screenshot`. Replay input lines should still accept only the game's own buttons.

Today each logical button has a fixed key in `kButtonKeys`. `script_key_states` turns a script's held bits into a 256-entry keyboard picture through that table, and `sample_keys` counts those keys into `key_hold`. `sample_pad` then merges the fixed keys' counters into the pad bits. `set_button_holds` also writes back through the same fixed keys. Everything assumes Z means shot. The input code now samples the keyboard through the player's `KeyLayout` into `key_button_hold`, one counter per KeyButton, and `sample_pad` merges those counters. A key picture built from the old table would only reach the right button when the layout happens to match the defaults.

One option is to keep building a key picture from the layout, pressing each button's first bound key. I don't want that. A button can have every slot set to `kNoKey`, and then there is no key to press. The script would also depend on the player's options file. The better route is for `sample_keys` to take the script's bits as extra held buttons, and that is what its new `buttons` argument is for. So `script_key_states` goes away, and callers pass the held bits straight into `sample_keys` with a cleared keyboard. `set_button_holds` writes `key_button_hold[b]` instead of `key_hold` at a fixed key, so `sample_pad` still merges restored counters into the pad bits.

For `buttons` to be read as "a bit per KeyButton", script bit indices must equal KeyButton indices. I'll assert at compile time that `kButtonPause` equals `kKeyPause`, which probably pins the game buttons in shared order. I'll also assert that `kButtonScreenshot` equals `kKeyScreenshot`. The screenshot entry is not a game button, so it gets index `kButtonCount`, and `kScriptButtonCount` is one more. `kButtonNames` gains "screenshot". `held_buttons` sets the screenshot bit when `key_button_hold[kKeyScreenshot]` is positive, so a recording reads back as the script that made it.

Scripts and replays must accept different names. Replay frame lines should stay limited to the game's buttons, since screenshot does not change play. So `read_button_entry` and `button_index` take a `button_count`. The input-script parser passes `kScriptButtonCount` and the replay reader passes `kButtonCount`. The "unknown button" message used to hard-code its list. It now comes from `button_list` over the mask `(1u << button_count) - 1`, so each caller shows only the names it accepts. `button_list` already puts a space before each name, so "(known:" needs no trailing space. `button_list` iterates over `kScriptButtonCount`, so a recorded screenshot bit prints by name. Other callers of `script_key_states` and of the old two-argument `sample_keys` still need a look and an update. The save-file test, for one, must pass the default layout and the button bit.

Edge cases come next. `sample_keys` skips key entries outside 1..255, so `kNoKey` slots cannot index the keyboard array. The script's bit makes a button down even when it has no keys. `button_holds` still covers only the nine game buttons, so screenshot is not among the counters saved and restored, which seems right. Wherever only game buttons should count, `kGameButtons` is the mask that strips the screenshot bit.

The test should replace the old key-picture test. It should sample one script holding shot, slow, pause and screenshot, once with the default layout and once with shot moved to Space and both slow slots unbound. In both runs `held_buttons` should equal the script exactly, and the shot pad bit's hold should be 1 after one sample. That shows the buttons act whatever keys the player has chosen.